Compressed images that end in a whole record can currently only take the top-down shortcut before falling back to the record painter. Many textures, such as flat areas and dithered pictures whose high colours' cubes reach far into lower colours' positions, don't pay off that way and end up on the slower path. We want a second cheap path for these images. It must paint exactly the cells the record painter paints, and it must decline whenever the record painter would go over the step limit. The test needs to prove both properties.

Today the existing descending-painter test does the following. It takes random images of small cubes (by word and by lane), walked cubes, and pictures that end inside a word. It checks that paintDescending with no limits reproduces the record painter's cells. It then checks that paintDescending refuses a budget of painter.steps() - 1. The decoder's paintFromTheTop tries paintDescending or paintByMasks, whichever chooseWholeFirstPath picks. Other work adds paintByMasks in texture/mask_painter.hpp, plus a chooser that picks between the two paths from a sample of cubes. This test file has to hold the mask path to the same contract.

I'm not writing a separate test with its own generators. Instead I'm extending the same loop, so the masks path sees exactly the records, whole index, pixel counts and scratch buffer that the descending path sees. It's the same contract, so one test covers both, and I'll reword its comment to say so. Before the call I refill got with 0xEE. That way any cell the mask painter fails to write shows up as a mismatch, rather than passing because the descending painter's output is still sitting there. The ASSERT_TRUE under unlimited bounds matters because the mask painter has to accept whenever it is given room.

What the test pins down: with {kNoLimit, kNoLimit}, paintByMasks returns true and matches want cell for cell. With {kNoLimit, painter.steps() - 1}, it returns false. That second check is what keeps the decoder's fallback cost no worse than before. Pictures that end inside a word matter in particular, because orWords and gatherRecord clip at the end. The test needs the new include. The taken count stays tied to the descending path only.